The diamond information window and the diamond editor keep their working data in the shared program state: the chosen diamond, the day line, and the day's ten-minute stream samples. That data belongs to a single window's study and not to the program. Keeping it shared means one window's samples can leak into another, and the window has to copy the values out and put them back when a fill is undone. Each window should own its own diamond, title and day of samples. The rate graph should draw from what that window gives it, and the tests should read the samples from the window.

Today frmDiaInfo::Fill writes the diamond into settings_.State.DiamondDetail, the day line into DiamondTitle, and the computed day into DiamondSteps. MonthlyReport, MonthsTides and monthFinished read those fields or write them again. frmDiaRate::FromState copies the steps, title and diamond out of the state to build its input. Because the state is shared, keepWhatTheFillChanges has to snapshot all three fields and putBack has to restore them. The state tests also check that DiamondSteps starts with 144 empty samples and that a saved copy shares nothing with it. All of that is bookkeeping for data that belongs to one window's study.

I'll give frmDiaInfo its own study_, holding detail, title and steps, with a read accessor study(). Fill, the monthly report and the tide report then work against study_, and the state fields leave ProgramState. The editor gets an equivalent accessor, DaySteps(). frmDiaRate::FromState takes the steps, the day text and the diamond as arguments instead of pulling them from the state. It still reads the highlight position and the summer-time flag from settings. I could have left the state fields in place and only stopped reading them, but then keepWhatTheFillChanges and putBack would keep mirroring dead data, and the "no samples from another diamond" guarantee would still rest on clearing a global. Once the three fields belong to the window, the undo path stops touching them.

Some edge cases still need care. A day without a stream, or a port with no tide, must still leave an empty DaySteps{} in the window's study rather than stale values. Cancelling a monthly run must leave study().steps as they were. Finishing the run replaces them with the month's last day, or with empty samples if it has none.

In this test file every read of owners_.settings.State.DiamondSteps or DiamondDetail moves to w.study(). The cancel test compares study().steps[40] before and after cancelling. The finished month is checked against MonthOfStreams built from ProgramSampler on study().detail, with NoStreamLine on the same detail. The graph test compares ScaleTop against study().steps. The no-tide test used to seed DiamondSteps[10] with 2.5 to prove that stale samples get cleared. That seeding no longer means anything, because the state has no such field and each window starts its own study. So the test only checks that study().steps[10] is zero and explains why in a comment.

Elsewhere, the state tests drop the Diamond* assertions. They also drop the AppDataFolder and OptResults ones, which probably means those fields are moving out too. The editor test reads DaySteps() and checks that it matches the graph's steps. Every caller of FromState has to pass the window's study, and that still needs a check. Persistence or copy code that mentions the old fields also needs a look. The tests should pin down that the graph, the monthly report and the no-tide case all read the window's own samples, and that cancelling leaves those samples unchanged.